Restoring a damaged database at start is slower than it should be, and the restore takes two different routes. A live file that still opens, with one catalog damaged, is rebuilt and then copied onto the open file. A file that does not open is written beside it and renamed into place. Both cases should take the rename route: the damaged file is kept, and the catalogs that still read as the program's are carried over. The restore after unpacking should cost at most 1.3 times a plain check and copy. Nothing should be read from the damaged file while the new file is being written.

Today `restoreDamagedDatabase` tries to open the live file as a `kv::Database`. If that works, it hands the open connection to `rebuildDatabase`, which writes the file anew and copies it back onto that open connection. If the open fails, it falls through to `replaceDatabaseFile`. That writes a fresh file beside the live one from the archive alone (no live file, archived templates assumed), then moves it in with `putRebuiltInPlace`. At start no program has the file open, so there is no reason to copy back onto it. The rename is cheaper, and it keeps the damaged file for free. So I make both cases go through `replaceDatabaseFile` and give it a flag saying whether the live file opened.

When the file opens, I pass its path to `writeRebuiltDatabase` so that its readable catalogs are kept. I take the templates flag from `archiveHoldsTemplates(sourceFile)` instead of the hard-coded true. The scratch space has to cover the live file's size as well as the source's, because both are attached. I still open the live file once as the program opens it, so that a leftover journal is rolled back. I keep that `kv::Database` in a local scope, so it is closed before anything is attached or renamed. The `rebuildDatabase` route onto an open connection probably stays for the settings menu, which does have the file open. I should check that it keeps its other callers.

Inside `writeRebuiltDatabase` there is a correctness gap. The catalogs are read in advance by `readableLiveCatalogs`, but the template tables gvss and gvso are still checked with `tableMisfit` inside the write transaction. A failing read of the damaged file there would end the whole write. I widen the up-front pass to include the template tables, renaming it `readableLiveTables`, and pull the gvss/gvso test into `isTemplateTable`. The loop then only looks the table up in the set.

For speed, two things matter. First, creating every table with its key and indexes before filling it means each row is indexed as it goes in. I split `createTable` into `createBareTable` and `createTableIndexes` and create all tables bare first. I fill them, then build each table's indexes, then `createProgramIndexes`. This also means indexes always come from the program, never from the archive. Second, the column-list insert with NOT INDEXED cannot use SQLite's table-to-table transfer. When the source table's stored SQL is exactly what `createTable` would produce, checked through `sqlite_master` with `kv::Database::createdAs`, I copy with a plain SELECT *. That holds for the program's own backup. Its values were already checked by `checkOnce`, so copying records as they are is acceptable. Only a copy with no WHERE takes this path, since filtered template copies cannot transfer whole.

I considered checking columns through `tableMisfit` alone to decide on the whole copy. It says the table reads as ours, but not that column order and types match exactly, and SELECT * depends on that. Comparing the creating SQL is stricter, and it falls back safely. One edge case: with indexes built after the rows, a unique-key violation now shows up when the index is made, not on insert. It still fails inside the same transaction, so nothing is committed.

Tests should pin down several things. A live file that opens with one catalog damaged is replaced by rename, and the damaged file is kept under the returned name. Its readable catalogs survive, and the damaged catalog comes from the archive. Live template rows are kept only when those tables read as the program's. The finished file has exactly the program's indexes. A missing or unopenable file still restores from the archive alone. The benchmark's rebuild-opens case then measures the new route against the plain copy.